Two live-cycle tests are flaky on slow or busy machines. The screen-follows-values test ends the cycle after a fixed wall-clock sleep. On a loaded machine there may be too few polls by then, and its upper bound on graph repaints depends on the poll count when it should depend on the screen's refresh rate. The stop-during-send test sometimes presses STOP too late, and the cycle then sends another poll. Both tests should hold no matter how fast the machine is, and they should still catch the regressions they guard against.

The repaint test currently starts a separate thread that sleeps 600 ms and then injects an error fault on the live-data order, which ends the cycle. After RunUserInterface it joins the thread and asserts more than 60 polls, at least 10 paints of both the graph and the counter, and fewer graph paints than half the polls. Each of these checks leans on the machine polling quickly. If the box is busy, 600 ms may give fewer than 61 polls, or polls may come so slowly that paints at the refresh rate exceed polls/2. None of that would mean the program is wrong.

I will stop using a fixed sleep. The end condition will be that both things are true: at least 0.6 s has passed and polls is above 60. I will check this with the existing RunWhen helper from the loop, not from a thread. That drops the thread and the chrono include, and I no longer need a join. I will also add a 20 s escape so a machine that barely polls cannot hang the test. In that case the polls > 60 assertion fails and says why, which is the right outcome. The start time is recorded with Timer() before the run, and the elapsed seconds are measured after RunUserInterface returns.

The upper bound has to measure what we care about: the widgets repaint no more often than the screen refreshes, about one refresh every 16 ms. So the limit becomes seconds / 0.016 with 25% slack plus 2 for edge frames, and I will stream the poll count into the failure message for diagnosis. A bound based on polls compared two unrelated rates. A bound based on time still catches a regression where every poll repaints, as long as polls come faster than the refresh. The lower bounds of 10 stay as they are, and they still catch the old serial-line case where nothing repainted until the cycle ended.

In the stop test the trigger is currently "the orders list contains SendPara", followed by Click on STOP. By the time the order shows up and the click's commit runs on the next loop pass, the cycle may already have sent the next live-data poll. With a reply that arrives in one piece, there is no idle pass in between. The expected order list is exactly LiveData then SendPara, so an extra poll fails the test.

To fix it I will watch App.SendParaPending. I keep a shared flag that records when the request was seen pending, and the condition fires once the flag is set and the request has cleared, meaning the cycle has taken the SEND up. That first check happens from the wait of the SEND's own exchange. At that point I call CBF_ButtonStop directly with EVENT_COMMIT rather than Click, so STOP's effect is immediate and does not wait for a later loop pass. The flag needs to live in a shared_ptr because RunWhen probably copies the lambda and calls it repeatedly. Requiring the pending state first means the condition cannot fire before the SEND was ever requested.

The assertions stay the same. The orders must be exactly LiveData then SendPara, and the RAM parameters must equal 123, 45, 1, 1, proving the SEND completed. Both tests run over serial and TCP where applicable, so the new timing logic has to work for each pass independently. Taking start per iteration handles that.